When a backup is restored with "replace", a live note in the file can point to a board the file does not contain. This happens when the file was written while a board was being deleted, or when it was edited by hand. After the restore such a note keeps the id of a board that does not exist. It gets no window, so it cannot be seen or reached. The note should come loose onto the desktop the user is on. It should be listed as "here" and be revealable. Trashed notes and notes on boards the file does hold should stay as they are.

Today `replace_with_backup` passes `backup.notes` straight to `replace_all_data`. Nothing checks each note's `boardId` against `backup.boards`. A live note whose board is missing is stored with a dangling board id, and no window is ever made for it. The user loses sight of the note even though its content survived the restore. The count comes out right, but the note is stranded.

The fix belongs in the restore path, just before replacing. I collect the board ids the file holds into a set. I copy the notes, and for each live note whose `boardId` is set but not in that set, I reset it with `default_note_spot` using `note_spot_context(app)`. That puts it on the desktop the user is on, as any new loose note would be. I want that helper rather than just clearing `boardId`, because a cleared note would still have board-unit coordinates and possibly a stale desktop or hidden flag. Notes with `deletedAt` are left alone: the trash should keep what the file recorded. A note with no board, or on a held board, is also left as it is. Building the note spot context and copying the notes has to happen inside the same try block as the rest of the replace, so a failure still leaves the old notes in place.

The test should add two notes on a board named "board-gone" to the sample backup: one live and one trashed. It should check that the result still counts four notes and one board with zero off-desktop. The live note should end up with no board, not hidden, with Desktop placement on `desktop_for_note_here`, and with its content kept. It should have a window, show status "here" in `list_notes`, and `reveal_note` on it should give no error. The trashed note should keep "board-gone", and "note-a" should stay on "board-1".